When the import fails after the new activity table has already been committed (for example, while writing the totals to Act.log), the program exits with status 1. That is the same status and notice given when the table was left untouched. The usage text tries to cover this with a caveat inside status 1. A script or operator cannot tell "nothing changed" from "new table loaded, log may be incomplete." I want a distinct exit status and a failure notice that says the new table is in place and Act.log may lack the totals.

Today main builds the Form1 inside the try block and runs Form_Load. If it completes, main returns desenlace(). A thrown Failure, or a bad_alloc mapped to OutOfMemoryFailure, is shown through ShowFailureNotice, and main returns kSalidaFalla. Because the form lives inside the try, nothing is left by the time the handler runs to say how far the run got. The usage text admits the exception under status 1 in prose, and callers can't act on that. The form does hold the database connection, and a new TablaGuardada accessor can report whether BaseDatos has Committed(), which is exactly the fact I need.

So I move the form's construction before the try. That way it can still be queried after the catch. I hold the failure in a local that defaults to OutOfMemoryFailure, so the bad_alloc branch only has to fall through. After the handlers, if TablaGuardada() is true, I rebuild the Failure with the same kind and number, append a sentence saying the new table is loaded and Act.log may lack the totals, and return a new status 4. Otherwise the notice and status 1 are unchanged. The usage text loses the caveat under 1 and gains an entry for 4. One edge case: constructing Form1 now sits outside the try. I should probably check that the constructor cannot throw, or accept that such a throw would escape main. The Failure constructor with kind, number and description also needs to exist in that form.

Tests should pin down three things. First, a failure raised after commit gives exit 4 and a notice ending with the added sentence. Second, a failure before commit still gives 1 with the description unchanged. Third, bad_alloc after commit also yields 4.